A whole-file download currently has its response body held in memory until the transfer ends, and only then written to the work file. Large files therefore cost their full size in memory, and the transfer's usual body cap limits them. I want the body written to disk as it arrives, under a limit the caller chooses.

Right now CurlTransfer::OnBody appends each chunk to body_ and refuses it once body_.size() plus the chunk would pass maxBodyBytes_, which starts at kMaxBodyBytes. StopAfterHeaders is the only other control, so a caller has no choice but to buffer the whole body. I'm giving the transfer an optional callback that takes each chunk as a string_view, with its own byte ceiling in place of the default cap. Body() then stays empty. If the callback returns false, or the running count would exceed the ceiling, OnBody returns 0, and libcurl fails the transfer. Counting through sunkBytes_ is needed because body_ no longer grows. I'm not adding a separate streaming class, because the write callback is already the natural hook.

Reset has to clear the sink and the counter, or a reused transfer would keep writing into an old download. HttpRequestObject gets a pass-through that only takes effect after Open and before Send. The download code probably needs WriteRange to take a string_view, plus a status and encoding check before the first byte goes to disk. A restart also has to zero bytesDone, and it has to shrink the work file too when the file's size is unknown. Tests should cover these cases. A chunk that would cross the ceiling fails the transfer. A false return from the sink aborts. The sink gets the exact bytes in order. After Reset the body is buffered again.